The envelope address check lets through recipients that should never reach RCPT TO. An empty recipient passes, and so does an address made of a bare comment like "(nobody)", an unclosed "(", or a stray ")". Each of these should be refused with a clear message. An empty sender must still pass, because it is the null sender of bounces. Parentheses inside a quoted local part, including one after an escaped quote, are legitimate and must keep passing. Addresses given on the command line should get the same check as header addresses.

Today the checker accepts the empty string for every role; the passing-address test even lists an empty string beside "a@example.com". It also has no notion of comments. Once the collector reads comments the way RFC 5322 does, any parenthesis left in an extracted address means the parse went wrong: a comment with nothing else in it, one left open, or a stray closer. I want all of these refused with "\"(\" または \")\" を含んでいます" and the address echoed. Emptiness should depend on the role. The sender may be empty. An empty recipient is refused with "空のアドレスです" and shown as "<>", so the message never ends on an invisible value.

The parenthesis check cannot be a plain search for the characters. "\"a (b\"@x" is a quoted local part and has to pass. So does "\"a\\\" (b\"@x", where the backslash-quote does not close the string. The scan therefore tracks quoted strings and quoted-pairs and only objects to parentheses outside quotes. The existing order stays as it is: control bytes still win over the length limit. For "r@example.com (<evil@example.com>" the end-to-end expectation is the angle-bracket message, so the bracket check probably runs before the parenthesis check. I need to confirm that ordering in the implementation.

Other code has to move with this. The command-line parser should run CheckEnvelopeAddress on each recipient argument. It should also run it on the -f/-r value, which must be a single address or empty. The collector's comment handling needs a look too. In this test file I move the empty string out of the passing list. I add passing cases for the quoted parentheses, and refusal rows for a comment alone, an unclosed comment, a stray ")" and an empty recipient. A separate test pins down that only the sender may be empty.